The six proxy fields of the options record (server, user, password, port, type, on/off) get copied into a proxy settings value in two places: once by the Connect command's host fill, and once by the options proxy page. The two copies are kept in step by hand. If a proxy field is added or the mapping changes, one place can quietly fall behind the other. There should be one shared copy that both places use.

FillHostFromOptions sets CurrentHost.Proxy field by field from Options: ProxyServer, ProxyUser, ProxyPass, ProxyPort, ProxyType and Proxy. The options proxy page has its own file-local OptionsProxy that builds a ProxySettings from exactly the same six fields. It uses that helper both to show the page and as the starting value before ReadProxy overwrites it. So the same mapping is written twice.

I want one function next to FillHostFromOptions, declared in this module's header with a short comment, that returns the proxy block of the options record. FillHostFromOptions will assign its result to CurrentHost.Proxy in one line. The page will drop its private helper and call the shared one.

I could instead keep the page's helper and make it public. But the mapping is about the options record and the host copy, and this module already owns FillHostFromOptions, so the helper belongs here. Assigning the whole ProxySettings replaces any field on CurrentHost.Proxy beyond these six. That is harmless only if ProxySettings has no other fields, which I still need to check. I also need to check that the page's file already includes this module's header.

A test should pin down that every Options proxy field, including the Proxy flag and ProxyPort, comes through the new helper unchanged, and that FillHostFromOptions leaves CurrentHost.Proxy equal to it.